A multi-page TIFF, such as a scanned document, currently counts as a single page, like any other picture, so only its first image can be used. It should give one page per image. Reduced-size preview images stored beside a page must not count as pages, and an animated GIF must still count as one page. The file-information results should report these counts correctly.

This test's fixtures hold a damaged PDF, a JPEG and a folder named like a PDF. Its data table expects every picture, including a missing one, to give one page in the column where locked PDFs give -1. That fits picture handling that probably treats every image file as one page. Scans often arrive as one TIFF with many directories, so that is wrong for them. The reader has to walk the directory chain and count only full-page images, skipping reduced-size previews. An animated GIF's frames are not pages, so it stays at one page. The chain walk also has to stay bounded: loops, offsets past the end of the file and absurd page sizes must not cost more than reading the directories. The lower-level picture tests cover those cases.

In this file I add a three-page TIFF written with a preview after its first page, so a count of four would expose a reader that treats the preview as a page. I also add a GIF with three identical indexed frames. I build both from the existing quadrant picture. New data rows expect three pages for the TIFF and one for the GIF, with the other columns set the same as the missing-picture row.